The composer always opens with every row empty. There is no way to start it on an existing Synth file from the command line, or to bring one in later as the bank. Users should be able to name a Synth file when launching the composer and have its rows filled in. A file that cannot be read should produce a single "Could Not Open File." error and leave the rows empty.

Today RunComposer takes no arguments. It passes 0 as the dialog's init parameter, and DispatchCommand does nothing when the window opens, so the labels show "-". The header still needs a way to carry a bank path into the window. The simplest way is an optional bankPath on RunComposer, defaulting to null so existing callers keep working. It can travel as the dialog's lParam and be opened during init. main can then pass argv[1] after QApplication has taken its own options. For opening a bank from inside the window, I reserve command id 1030, which has no control. That id fell in the unrouted 1030–1031 range. The route table test then expects a chooser for 1030 and "-" for 1031 alone.

The "Error" message box is now needed in more than one place: a failed save, and probably a failed open too. So ShowError becomes a shared declaration instead of being spelled out inline for the save failure. A test should cover a bank that is missing, malformed, a folder, a Synth file with the wrong extension, or an overlong path. Each case should log exactly one "Could Not Open File." box and leave every row's file name empty.